The source files no longer match the project's formatting style. In this file there is a stray blank line after the anonymous namespace opens. Two statements, the `std::polar` call in `ApproximateRoots` and the `in_range` test in `SquareRoot`, are wrapped differently from how the formatter lays them out now. A formatting check or a reformat-on-save produces noise until this is fixed. The file should be made clean under the formatter with no change in behaviour.

Measured against the formatter's layout, there are three spots in this file. The first is a doubled blank line right after `namespace {`. The second is the `z.push_back(std::polar(...))` call in `ApproximateRoots`: its arguments are broken onto the next line after `std::polar(`, but the formatter wants to break after `push_back(` and align the angle expression under the polar arguments. The third is the `in_range` condition in `SquareRoot`, which is split at `&&`; the formatter puts the whole condition on its own line after the `=`. None of these touches an expression. The radius, the angle offsets of 0.25 and 0.4, the denorm_min and DBL_MAX bounds, and the rounding mode all stay exactly as they are. So this is purely cosmetic.

I'm applying the formatter's output as-is rather than hand-tuning the breaks, since anything hand-tuned would be flagged again. The same pass probably reflows other files in the project too. It also looks like a good moment for small tidy-ups that the formatter or a linter raises elsewhere, such as include order or a narrowing char conversion in a test. No new test is needed. The existing root and crossing tests should pass unchanged, and a clean formatter check on this file is enough.